Quor_Slider and Quor_TextList each keep their own copy of the rule for which navigation keys they claim ahead of menu shortcuts. The two copies differ only in Left and Right. They should share one definition so the rule cannot drift between the two controls.

Today Quor_Slider::WantsKey turns down any key that comes with QUOR_COMMAND or QUOR_OPTION. Without those modifiers it claims the four arrows, Page Up, Page Down, Home and End. Quor_TextList::WantsKey has the same modifier test and switch, minus Left and Right, because a list only moves vertically. Two copies of the same rule invite drift: if someone later adjusts the modifier mask or adds a key, one control would probably end up grabbing keys the other lets through to menus.

I'll put the rule on Quor_View as a static IsMoveKey that takes a `sideways` flag. The flag decides only whether Left and Right count. A static base helper fits better than a virtual because both controls just call it, and it gives a future list-like or slider-like view an obvious thing to reach for. The slider passes true and the list false, so neither control's behaviour changes. A test should check that the slider claims Left and Right and the list does not, and that Ctrl or Alt with any move key returns false for both.